When the session logs out, the system shuts down, or the user presses Ctrl+C, the program is killed outright. Its settings are not saved and the serial port is not closed properly. It should end exactly as it does when its main window is closed, including while start-up is still running.

Right now main builds the Application and the window bindings, registers the restore handler, runs app.Start(), then shows the main window and enters the event loop. Nothing listens for termination signals, so a logout, shutdown or Ctrl+C skips the close path that saves settings and releases the port. My plan is to install a handler object from the platform signals layer right after the bindings exist. When a signal arrives it closes the main window, which runs the same save-and-close path as a normal close, and then calls QApplication::exit(0). Doing it this way, instead of adding separate cleanup code, keeps a single shutdown route.

The hard part is start-up. Inside app.Start() the window model is not finished, so closing the window there is probably unsafe. I therefore guard it with a started flag. During start-up the handler only exits, which ends any modal dialogs. Once Start() returns, I check received(); if a signal came in, I close the window and return 0 before showing anything. Tests should cover a signal after start-up and a signal arriving during Start(). In both cases the settings must be saved and the port closed, and for a signal during Start() nothing may appear on screen.